The window code reaches straight into the Workflow object's public data members: the dialog folder, the TIFF save flag, the source file, the file list, the mask offsets, the mask settings, the texts and so on. Any change to how Workflow keeps its state ripples into every form file and test. Workflow should present its state through named, read-only views grouped by concern, and the window should use only those, so Workflow can reorganise its internals freely.

Today this file reads form_.flow().DialogFolder when it seeds the output-folder picker, flow_.SaveImagesTiff when it ticks the two save-format menu items, flow_.workflow.SourceFile for the missing-source message, and flow_.workflow.Files to tell whether a save covers a single photograph. Those are bare fields on Workflow or on its nested workflow struct. I am grouping Workflow's state behind accessors: session() for per-run choices like DialogFolder, SaveImagesTiff, the offsets and thumbnail position; photos() for the file list, SourceFile, PhotoPresent and LastMaskFile; and probably mask(), adjust(), maskSettings() and texts() elsewhere. Here I only swap each member access for the matching accessor. Behaviour must not change: the picker still falls back to QDir::currentPath() when the remembered folder is empty, the format items still mirror the flag and stay enabled only while GroupsEnabled(), and `single` is still true only when exactly one file is listed.

I prefer accessors returning const references over keeping public members, because callers stop depending on layout and Workflow can later enforce its invariants. This means the public fields go private, so every other reader must be updated in the same step: the mask-folder menu, the EXIF view, the Image4/Image3 position getters, and the window tests. Any writer that assigned those fields directly probably needs a Workflow method, and I still need to check for any. Existing window tests that compare file lists, LastMaskFile and MaskLoaded should keep passing unchanged apart from the access path. They confirm that the refactor does not alter behaviour.